The simulation reports how many patients were treated at overly toxic combinations. It does not report how often phase II puts patients on combinations that no phase I patient in that trial ever received. Designs that jump to untested combinations cannot be judged on this today. I want a per-scenario operating characteristic: the percentage of phase II patients treated at untried combinations, with its Monte Carlo standard error.

Each trial reports a TrialOutcome of patients, toxicities, responses and overtoxic. These are folded into OutcomeSums, which keeps the sum, the sum of squares and one cross product with patients, so that the ratio of overly toxic patients to all patients gets a delta-method standard error. The new figure is the same kind of ratio, untried phase II patients over phase II patients. So I give TrialOutcome two counters, phase2patients and untried, the second meaning patients treated at combinations with no phase I patient in the trial. OutcomeSums gets untried, untried2, phase2patients, phase2patients2 and the cross product untriedphase2. I could reuse the total patient count as the denominator, but the denominator has to be phase II patients only, so it needs its own squares and its own cross product.

Every sum in OutcomeSums but `reasons` is listed by name in kOutcomeSumNames. The five new ones go there too, with the cross product named "untriedxphase2patients" to match "patientsxovertoxic". addoutcome and addoutcomesums must update them, and the merge must keep its overflow check. On the oc side I add an untried_patients Estimate, NaN when no trial had a phase II patient, plus the untried_patients and untried_patients_mcse figures at the end of the list. Tests should check the sums and cross product for known trials, merging of partial sums, and the NaN case with zero phase II patients.